Agent rows in the status dashboard don't show how much of an agent's usage limits is spent, even when the agent reports its usage windows. Each row should show them as of now, for example "5 h: 72 % · resets 14:20 · week: 41 %", with a spent window drawn in the warning colour. That way users can see a limit coming before a session stops on it.

Right now StatusDashboardModel gives each row the provider snapshot it matches (providerSnapshot, matched by name ignoring case) and an active session count. Nothing turns that snapshot's limits into text the row can show. The view needs two per-agent answers: the line to display, and whether any window is spent. I'll build both from providerSnapshot, so the name matching stays in one place. The text itself comes from StatusFormatting::limitsLine, which the status-line tooltip also uses, so both places render limits the same way.

Time matters here. A window that is past its reset should count as nothing. So both methods take `now`, and "reached" means some window's asOf(now).usedPercent is at least 100. It doesn't use the raw stored percent. If there is no snapshot or no limits, the line is empty and the result is false. A test should pin a window at 100 % just before its resetsAt, then 0 % and not reached at resetsAt. It should also check that an agent without limits, and one missing from the snapshot, get an empty line.